Every node's built-in property table keeps a full descriptor (name, label, flags, range, type, accessors) for each of its rows, so each node repeats the same records. With many nodes in a scene, that repetition costs a lot of memory. I want nodes to stop paying for identical descriptors. Changing one node's property still has to affect that node only. Renames, label, range and flag changes must not leak to nodes made before or after. Tearing down a manager, before or after its nodes, must leave later managers starting from clean descriptors.

Today each KProperty holds its KPropertyInfo by value as `mInfo`, and `GetPropertyInfo` hands out a reference to it. `KQoxNodeProperties::AddRow` fills that record for every row of every node's table. The header comment even admits the cost: every property of every object holds the record, which is why the small fields sit side by side. The rows of the fixed node table are identical across nodes until someone edits one, so most of that memory carries no information.

My plan is for the property to point at its descriptor instead of containing it. For the node table, that pointer refers to one process-wide descriptor per row, one for each object list, and one per animation channel. The property makes its own copy only when its descriptor is first changed. The non-const `GetPropertyInfo` becomes the copying path. The const overload, plus a separate read-only accessor, must never copy. The table-facts helper in the tests therefore reads flags through a const pointer, so that inspecting a table does not disturb it.

I am keeping the shared descriptors alive for the whole process rather than reference-counting them or tying them to the SDK manager. A manager can be destroyed while it still holds nodes, and nodes can go one by one before it. Process lifetime means neither order can leave a property pointing at freed memory. The clone step relies on this too: if copying an owned name fails, the copy can simply keep pointing at the shared text. The channel descriptors are copied from the first channel property made, and they carry a data type. A later manager's nodes must still report `KDataTypeGet("Lcl Translation")`, so I still need to check how data types survive a manager's teardown. The channel slots are set once and read by every table, which is why I am holding them in atomics.

The edge cases are where this can go wrong. A request that matches what the property already has must not trigger a copy. That covers the same flag value, an empty label, the existing 0..100 limits, and the same property type. Otherwise casual code silently loses the sharing, so the setters need an equality check before editing. Renaming must go through the copy, and `FindPropertyByName` on the handler must then find the new name and no longer the old one, on that node only. Renaming back yields an owned name, and the flags reported for that row include the owned-name bit, 32. The enumeration rows keep their texts through a to-string function on the shared descriptor. A user property, which reads its texts from an enumeration list, sees none, because the table row never had one. The clone shares the enumeration list rather than copying it.

Beyond the property class, the user-property wrappers (`ModifyFlag`, `SetLabel`, `SetLimits`) and the handler's lookups must all go through the new accessors. The node table's row setup has to move from per-node filling to describing rows once.

The tests should pin several things down. Edits to one node change its table while nodes made before and after keep the pristine facts, enumeration texts included. No-op requests leave the descriptor shared, and the first real change unshares only that node's row. A hundred thousand tables keep independent values, connections, owner plugs and user flags, and they can be freed out of order. A manager torn down in either order leaves the next manager's nodes pristine, with the right data types and no "renamed" rows.